The `analyse` command of sonalign-cli reports only the source's timecode span and, for each target take, how it overlaps. It says nothing about the source's audio format, or whether a take can receive the source audio as is. A user preparing an insertion cannot tell beforehand whether bit depth, channel count or sample rate differ. The `create` command also gives no way to choose which source channel to use or to dither when reducing bit depth. Both the JSON and text reports should show the source format and a per-take conversion verdict. `create` should accept channel selection and optional TPDF dither with a seed.

Today `analyse` in JSON mode writes a `source` object holding only `start` and `end`. Each entry in `takes` has only `file_id` and `class`, followed by `counts`. The text mode prints a `source START END` line and then one tab-separated `file_id` and class line per take. The closing summary is either the counts sentence or the message that no target file matches. None of this tells the user what will happen to the samples when the source audio is written into a take.

The need is a format comparison. A target take may differ from the source in container, encoding, bit depth, channel count or sample rate, and the user should see the plan before running `create`. I will add a nested `format` object inside `source`. It describes container (RIFF here), `format_tag`, `subformat`, `encoding`, `bits`, `channels` and `sample_rate`. Each take gets a `conversion` field. The text output gets a `source_format` line in a readable form, for example "16-bit integer, 1 channel, 1000 Hz", and a third tab-separated column per take. I prefer a per-take verdict over a single global one because takes in one folder can differ from each other. Nesting the format under `source` keeps the top-level keys stable for existing consumers.

For the fixtures in these tests, source and targets share a format, so every take, including the one classed `none`, should report `copy`. I want the verdict present even for `none` takes. That keeps the shape of each row uniform, so parsers do not need to special-case the field. `subformat` is an empty string for a plain PCM format tag, not omitted, for the same reason. The singular "1 channel" matters for the text form, so the formatting code needs to handle pluralisation. The summary sentence, including its existing wording, stays untouched here.

On the `create` side, a mismatch in channel count needs a way to pick which source channel goes in: `--channel K`. A reduction in bit depth needs optional dither: `--dither tpdf`, with `--dither-seed S` so the output can be reproduced in tests. The usage string must list these in the order `[--name NAME] [--channel K] [--dither tpdf [--dither-seed S]]`. The seed is nested under dither because it means nothing without it. Every failure path that prints usage now emits the longer line, so the `createFailures` expectations must change with it.

Beyond this test file, the analysis code probably needs a format reader that exposes these fields, a function that decides the conversion kind, and the JSON and text writers. The `create` argument parser and the sample conversion path also need work. Other conversion verdicts for mismatched formats need their own tests, built from fixtures with differing formats. Those fixtures still need to be added.

The tests should pin the exact JSON byte string, including key order and spacing, since consumers may compare output textually. They should pin the exact text output, including the new `source_format` line and the tab-separated verdict. The no-overlap case should still exit with code 0 and still end with the no-match message, now preceded by the format line and by a take row with a `copy` column. The usage string in `createFailures_data` must match exactly.